Deduplicating extracted phone numbers gets slow on large inputs. The seen-numbers set does extra memory work on every lookup, and that cost grows with the number of distinct numbers. Also, in lines output the CLI writes every number to the destination on its own. I want both paths to be faster. The output must stay exactly the same: which numbers count as duplicates, their order, and the optional tab-separated source path. Progress should still appear as each document is processed, so long runs keep showing output as they go.

Today each slot in `slots_` holds only a 32-bit index into `entries_`. Each `Entry` carries the key offset, a 32-bit length and the low 32 bits of the hash. So `FindSlot` has to load `entries_[index]` for every occupied slot it probes, just to compare `entry.hash` with `short_hash`. Most probes hit a slot whose key does not match, so this is a separate memory access into another array for each probe. That access is the cost I want to remove. `Grow` already recomputes `Hash` for every entry during a rehash, so a stored hash is not needed there.

My plan is to widen the slots to 64 bits. The upper 32 bits hold hash bits and the lower 32 bits hold the entry index, and a helper `SlotValue(hash, index)` builds the value. `FindSlot` then compares the upper half directly in the slot and only touches `entries_` and `KeyOf` when that tag matches. `Entry` loses its hash field, and its length no longer gets a 32-bit cast. I still need to update the header: the `Entry` layout, the `slots_` type, and a 64-bit `kEmpty` that no real value built by `SlotValue` can ever equal. That last point needs checking, because a collision with `kEmpty` would silently lose entries. The index is still limited to 32 bits, which matches the limit we have today.

In the CLI, lines mode will build one string per document and write it once. That keeps progress visible per document. Other formats still collect `ListRow`s. Tests should check that duplicates are rejected, that distinct keys sharing a tag are still both accepted, and that membership survives several `Grow` calls. They should also check that lines output keeps its order and its `\t` source column.